When a report layout is read, each text object's horizontal and vertical alignment is worked out by two almost identical if/else chains inside readObject. That duplication makes the mapping awkward to read and easy to let drift when a word is added. The same word-to-alignment behaviour should be kept exactly: left and vertically centred by default, "right"/"center" and "top"/"bottom" honoured, and anything else, including a differently cased word, falling back to the default. A test should lock this behaviour in.

Right now readObject reads the "align" attribute and starts from Qt::AlignLeft, switching to AlignRight or AlignHCenter on an exact match of "right" or "center". It then does the same for "valign", starting from AlignVCenter with "top" and "bottom", and ORs the two results into o.align. The two blocks differ only in the attribute name, the fallback and the word pairs, which is the kind of repetition being folded elsewhere in this pass too, such as the lexer's single-character table and the parser's chain helper.

I'll add a small helper next to flag: it takes the element, the attribute name, a fallback and an initializer_list of word/alignment pairs, and returns the first exact match or the fallback. That keeps each direction on one line at the call site. I choose a literal list over a static map because there are only two entries per direction and the table reads best inline. The comparison stays as QString against QLatin1String, so matching is still case-sensitive. A missing attribute gives an empty string, which matches no word and falls back as before. A horizontal word used in valign, or the reverse, also falls back. I need to include initializer_list and utility for the pair.

The test should build several text objects in one title band and check every item's align. It should cover no attributes, "right" alone, "center" with "top", and an explicit "left" with "bottom". It should also pin the edge cases: "Right" with "middle", and swapped words such as align="top" valign="right", both of which must give AlignLeft | AlignVCenter.